Loading a resource currently reads the file in small chunks into a growing temporary buffer, then copies everything into a second allocation so a terminating zero byte can be appended. For large resources this roughly doubles peak memory and costs extra copies and reallocations at load time. Resource loading should read each file once, straight into the buffer handed back to the caller. The returned data, the trailing zero byte, packet unscrambling and the reported size must stay as they are, and files over 4 GiB must still be refused.

Right now `ReadWholeFile` opens the path with `fopen` and pulls it through a 64 KiB stack buffer, appending each chunk to a `std::vector<uint8_t>`. The vector reallocates as it grows. `Resource_Load` then rejects anything above `UINT32_MAX`, unscrambles packet files in place in the vector, mallocs `size + 1`, memcpys the bytes across and writes the zero terminator. So every load briefly holds the file twice, plus whatever slack the vector's growth left, and the data is copied more than once.

The cleaner approach is to learn the size before reading. I'll `open` the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, and reject anything that isn't a regular file or is larger than `UINT32_MAX`. Then I malloc exactly `size + 1` and `read` into that block until it is full. `ReadWholeFile` returns the malloc'd pointer with the zero already written and reports the length through an out parameter. `Resource_Load` can unscramble in place and return that same pointer. One option would be to keep the vector and `reserve` it from a `stat` first, but that still leaves the copy into the malloc'd block, which callers presumably free with `free`. Reading straight into the final allocation removes both problems. Putting the size check inside the reader also means a huge file is refused before any memory is allocated.

The read loop has several cases to handle. `read` may return less than requested, so I loop until `done` reaches the size. I retry on `EINTR`. Any other error, or an early end of file because the file shrank after `fstat`, means `done != expected`, so I free the block and return null. If the file grows after `fstat`, I read only the size I saw, which matches a snapshot. An empty file gives a one-byte block holding only the zero, the loop never runs, and the call succeeds with size 0, as before. Pipes and devices are now refused because they aren't regular files. Previously `fopen` would have streamed them, so I accept that narrowing. The "too large" and "out of memory" log lines merge into the single "cannot read" message. That costs a little diagnostic detail but keeps one failure path.

Since `ReadWholeFile` changes signature, I need to check for any other callers in this file and update them to free the returned block. The new headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are needed. Whatever releases resource memory should already be using `free`, because the old code returned malloc'd memory too, but I'll confirm it.

Tests should check that a loaded file's bytes match the file on disk, that the byte at index size is zero, and that `*size` is correct. They should also cover an empty file, a missing path returning null and logging a line, and packet files coming back unscrambled exactly as before. If practical, a directory or FIFO path should return null.